Checking a large site is slower than it should be. For every reference found in a page, the checker converts the reference's written text from UTF-8 into a QString, even though most references (web addresses, "other" forms, same-page links, references that resolve cleanly) never produce a fault message that needs that text. On sites with many thousands of links this conversion is wasted work on the hot path. The per-reference loop should pay for the text conversion only when a fault message is actually built. Faults and their messages must stay exactly as they are now.

Today, inside the loop over references, the first thing after defining the fault lambda is building a const QString from reference.written with QString::fromUtf8. That happens before the switch on reference.form. So web addresses, Other references and the SamePage cases that just continue all pay for an allocation and a UTF-8 decode they never use. The same goes for every Path reference that resolves to Found with the right letter case and no backslash, which is the common case. The string is only read inside the fault calls: LocalPath, Backslash, OutsideSite, MissingFile and LetterCaseFile.

I'll turn written into a small lambda capturing by reference that returns the fresh QString. Each fault site calls it, so the conversion happens only when a message is being built. I considered a std::optional filled on first use. A lambda is simpler, though, and faults are rare enough that converting twice in one iteration costs nothing that matters. The backslash case is the one place that needs two copies: one as written, and one with backslashes turned into slashes. Today that is done with a local QString right plus replace. Since written() returns a temporary, I can call replace(u'\\', u'/') straight on a second call and drop the local. Only one Backslash fault can be raised per reference, so the two calls don't add up.

Nothing else in the function reads written, so no other site needs changing. A test should check that the fault messages are unchanged for local paths, backslashes (including the corrected form), outside-site, missing-file and letter-case references. That includes non-ASCII written text, to confirm the UTF-8 decoding still happens on the lazy path.